The speed suite and bench report only the main thread's node count. Once the engine searches with several threads, the nodes and nps they print undercount the real work. Users also want to choose the thread count for these runs from the command line (1–256, default 1).

Right now run_speed_suite adds nodes_searched into totals.nodes after each position, and it prints that same counter in the per-position line. With helper threads running, that counter probably holds only the calling thread's nodes, so the per-position nodes and the final nps come out too low. The fix is to read search_nodes_total() once per position into a local, then use that value for both the running total and the printed line so the two cannot disagree. run_bench has the same problem and gets the same fix. I'm not changing the timing: each position still searches to the same depth, so ms stays comparable across thread counts. A short comment makes that clear.

The command line needs --threads N and --threads=N, clamped to 1..MAX_SEARCH_THREADS, with text that fails to parse falling back to 1. Tests should cover 0, negative, oversized and non-numeric values, and check that the words after the option are passed through untouched.